The driver status texts need a device's port text, but today a port can only be looked up through a device folder. The port text should be reachable by driver name alone, from that driver's extension library's port export, failing cleanly when no library or export exists.

Right now dm_LoadExtension derives the prefix from a folder with dm_DevicePrefix, lowercases it into "<prefix>_ex.so", tries the library search and then KSP_BIN. Only after that does it fall back to DATPROC.TXT. The status texts know only the driver name, so I want a lookup keyed on that. I will pull the name-to-library step out into a shared helper, so both paths use the same lowercase rule and search order. I will not reuse dm_LoadExtension, because its DATPROC fallback depends on a folder that this caller doesn't have.

The new call cuts the driver name to 5 characters and rejects an empty name, path separators, or null record or text. It returns -1 when either the library or Ex_Get_Config_Port is missing. When the export is found, the call reads the port into a zeroed buffer and copies out 20 bytes, with byte 19 forced to NUL. The library is always unloaded afterwards. The test should check three things. Before KSP_BIN points at the IMP example, "IMP" gives -1. After that, it gives 0 with "COM7". An unknown driver "XYZ" still gives -1.